The compile failure report and the listing writer each keep their own copy of the hex digit table and their own hand-rolled byte-to-two-hex-digits code. The two copies can drift apart. One shared way of formatting a byte as two lowercase hex digits is wanted, so both produce the same text.

In failureLine, any token byte below 0x20, above 0x7e, or equal to a backslash is escaped as "\x" followed by two lowercase hex digits. Those digits are looked up in a file-local kHexDigits table. The listing code does the same thing with its own kHexDigits table. Since the listing side is moving to the text_buffer helper, which offers toCharsHex2, I want failureLine to use that helper too and drop its local table.

The escape stays four characters long. I fill in the "\x" prefix and let toCharsHex2 write the two digits at offset 2. The array can no longer be const because it is filled after declaration. I am not using the rest of the buffer machinery here, because failureLine builds a std::string and not a stream. A test should pin the exact escape text for a byte like 0x0a, for a backslash, and for a high byte such as 0xff, all in lowercase, and should check that truncation at kShownTokenLength is unchanged.